Today vdxctl works on one module at a time. `--port` takes one port, and giving it again only replaces the earlier value. A bench with several modules on USB serial converters has to be handled by running the tool once per port, one after the other, and reading each output apart from the others. We want one run to cover several ports: a repeated `--port`, a comma list, or "all" free converters. The common commands should run on every module in parallel without prompting, with each module's output marked by its port and a summary at the end. Export file names should be able to vary per module.

At present the option parser stores a single string: each `--port NAME` assigns `O.Port = Value`, so a second `--port` silently wins over the first. The demo check also tests `O.Port.empty()`. Nothing in the options can say "this command runs on several modules". So the parser has to collect ports, and the dispatcher needs a way to fan a command out over them.

I keep `Port` as the single-port field the commands already read. Alongside it I add a `Ports` vector and a `PortGroup` flag to `TCliOptions`. Every `--port` appends to `Ports`, and a new `--ports LIST|all` splits a comma list into the same vector and sets `PortGroup`. After parsing, more than one entry also turns on `PortGroup`. Only when the run is not a group is `Port` set to the first entry. The existing commands therefore see exactly what they saw before for a single `--port`, which is why I keep this approach and don't teach every command about lists. "all" is stored as a plain name. It is resolved later, when the ports are listed (the new `ListUsbConverters` and `PortFree` helpers are meant for that). That keeps the parser free of device enumeration. main then calls `RunOnPorts(Options, C.Run)` when `PortGroup` is set, so each module run gets its own copy of the options with `Port` filled in. Other per-run details, such as `Unattended`, are probably set there too.

Edge cases in the list parsing matter. I loop while `Start <= List.size()`, with `End` clamped by `std::min` to `List.size()`. That way a trailing comma yields a final empty name and is rejected instead of being skipped. So are a leading comma, doubled commas and an empty value. All of them give the message "--ports needs a comma list of port names or 'all'". A single `--ports COM3` still counts as a group, because the flag is set up front. That is intended: the user asked for the group output format. The demo conflict now tests `Ports` rather than `Port`. Otherwise `--demo --ports …` would slip through, since `Port` stays empty in a group.

The usage text has to explain the new behaviour. It states that a repeated `--port` means "every port at once", and it describes `--ports`. It lists the commands that run in parallel, the no-questions rule with firmware asking once, the port prefix on each output line, the result table, the JSON object per module plus summary, and the exit code as the highest of the modules' codes. Export gains the `{id}`, `{name}` and `{port}` fields. A .vdx export without fields on several ports is written once with every module in it, which the joint export function in the parameter files supports. `--module` in a group names the entry every module imports. That matches the new `EntryId` argument to `ImportVdxFile`, which skips the interactive selection.

Other parts have to change alongside this: the simulator gets a serial-number override so several simulated modules of one type have distinct IDs, plus the PortGroup runner itself and the file-name field helpers. `<algorithm>` is needed here for `std::min`.

Tests should pin down the parsing rules. Two `--port` values give two entries and `PortGroup` with `Port` left empty. One `--port` fills `Port` without `PortGroup`. `--ports a,b` is split in order. "all" is kept as a name. Empty items, and leading or trailing commas, produce the error. `--demo` combined with either option is refused.